Several test suites run the demo asset tree generator, each with its own hand-built shell command. The effects tests go further and read a shared build/demo directory that they do not write themselves. The suites should each produce the tree they need in their own scratch directory, all in one consistent way. Suites that read only the tables should skip the slow pictures and sounds.

Right now the demo tree test file has a file-local run_generator that builds a korr_demo_tree command from KORR_BUILD_DIR, quotes the output path, appends extra arguments, drops stderr, and returns std::system's status. The enemy suite spells out nearly the same command inline. The effects suite never runs the generator at all: it does chdir into KORR_BUILD_DIR/demo and reads whatever happens to be there. That suite therefore depends on another step having filled that directory, and if the step did not run it only reports read_ok_ false with no cause.

My plan is to move the helper into the shared test support as make_demo_tree, with extra defaulting to empty. I'll use it in DemoTreeTest, both in setup and in the determinism test with its --omit patterns, unchanged in behaviour. A second helper will return the omit patterns for png, bmp and mp3, so the enemy and effects suites, which read only CSV tables, don't pay for generating pictures and sounds. The effects suite will get its own TempDir, which it creates in setup and deletes in teardown, plus a stored status. It will skip the chdir when the generator fails. Its assertion should report a generator failure separately from a failure to read the tables, so a failed start explains itself. A check worth keeping is that the shared tree-level test still asserts status 0 and byte-identical output across runs.